When a table is packed, zapped or has an append rolled back, an open cursor does not follow its record. After a pack it can sit on the wrong record number. An edit begun inside a transaction that is later rolled back can still be posted by itself. Cursors should keep their record across renumbering and go empty when the record is gone. Such stale edits should be refused instead of being written on their own.

Today the cursor holds recno_ and seenVersion_. sync() refetches when the table version changes. It empties the cursor only when recno_ is past recordCount(). A pack that moves records down leaves recno_ pointing at whatever now has that number, and a zap followed by appends does the same. Nothing ties an edit to the transaction it started in, so post() after a rollback writes the edit alone. I'll keep a separate renumbering counter seenRenumber_ and add followRenumbering(). When the counter has moved, it asks the table to map the old number to the new one, using a followRecord that the table side presumably provides. A gone record maps to 0.

Because sync() is const, recno_ becomes mutable. Resetting seenVersion_ forces a reread. sync() must now treat recno_ == 0 as empty in Browse state. setEmpty(), loadRecord(), the constructor and move assignment must record the counter. For edits, I'll keep the group's shared rolledBack flag in editGroup_, so post() can drop the edit and throw InvalidState. Tests should cover a cursor staying on its record across a pack, going eof/bof after a zap, and post() failing after a rollback.